The benchmark workshop data has too few models and orders to look like a large real workshop. There are only 60 models, each with 12 to 30 processes, and 120 orders. The dataset should cover many more models and orders, with a wider spread of process counts, so the benchmarks exercise realistic lookup and grouping sizes.

Today WorkshopData declares Models = 60 and Orders = 120, and the header comment describes "60 models with 12 to 30 processes each". The generator's processCount returns 12 + (model * 7) % 19, which yields 12 through 30. With 85,000 piece rows a month spread over only 60 models, each model's process table stays small. Code that looks up or groups by model and process is probably under little pressure. I am raising Models to 300 and Orders to 200. I am also widening the process range to 10 through 30 by changing processCount to 10 + (model * 7) % 21. Because 7 and 21 share a factor of 7, that expression only produces 10, 17 and 24, not the whole range. The range claim and the formula still need a check before I rely on them.

The header comment has to stay in step with the new constants and range. I will keep the seed deterministic so the same seed still gives the same rows. I still need to check that processNames and any code indexed by process number can cover the largest count processCount actually returns. I also need to check anything that assumes the old model or order counts, such as tests that assert row totals or model counts. A test should pin down that every model's process count falls inside the stated bounds and that the row counts match the constants.